When the database upgrade hits a query that fails, it decides whether the failure only means a table or column is missing by matching the driver's error text. A driver whose wording isn't recognised makes real absences look like failures, so steps get postponed on every start for no good reason. Postponed steps are also handed back as bare step names with no cause, so nobody can tell why they keep waiting. The upgrade should judge "missing" from the database itself, whatever the driver says, and each postponed step should come back with the reason it was postponed.

Today every place in the updater that runs a probe query and gets nothing back calls m_p.fallaPorFalta() with no arguments. That asks PasosEsquema whether the trapped error's text is one the dialect's isMissingObject recognises. If it is, the step is treated as "the object isn't there" and skipped quietly. Otherwise it is postponed with m_p.aplazar. This pattern appears in fijoConReparacion, s44NumDecimales, s92Atributos and s106Esquema4, and m_p.fila does the same thing internally. The whole decision rests on the wording of the driver's message. With a driver whose text the dialect doesn't know, a missing table reads as a genuine failure, and the step is postponed again on every run.

The sturdier source of truth is the catalogue. TableColumns::driverColumns can tell me whether a table exists and which columns it has, regardless of how the engine words its errors. So fallaPorFalta should take the table, plus the columns the query depends on, and compare them with what the driver reports. To do that, each caller must say what it was looking at. fijoConReparacion names relaciones_fijas and datoA, s44 names Opciones and NumDecimales, and s106 names colores. s92 runs two queries, so its loop becomes a tuple carrying the table name (atributos or empleadosatributos) alongside the SQL. Only the table is passed there, so only a missing table counts. The fila helper also needs the table as a new argument, which changes the small fila wrapper here, S56 (perfiles), and the S81/S82 flag rows (banderas). I could try to parse the table out of the SQL instead, but the strings vary too much, and stating it explicitly is clearer.

There are edge cases in how fallaPorFalta uses the catalogue. If the catalogue lookup itself throws, the answer is unknown, and I treat that as "not missing" so the step is postponed rather than silently dropped. The check also requires that a trapped error is pending before it runs and that the database isn't marked in use. If another computer holds the database, a missing object may simply be one it is adding right now, so postponing is the safer choice. fallaPorFalta stops being const because it now queries the connection.

The second half is the reason for each postponement. PasosEsquema::aplazar should record the trapped error's description, or an empty string if there is none, in step with the step name. The updater then exposes motivos() next to aplazados(), in the same order. s42ListadosTemporal runs a separate PasosEsquema against the reports database, so its reasons have to be appended to m_motivosInformes just as its steps go to m_aplazadosInformes. Otherwise the two lists drift apart. ActualizarBaseDatos then returns the reasons as part of its result, and that result struct needs the new field. Any code that builds that struct positionally still needs a look.

With the reasons available, the deferred steps can be logged once, grouped by reason in the order they were first met, under a dedicated logging category. An empty reason should print something readable rather than nothing.

Tests should pin down that, with a connection that replaces every engine error with unfamiliar text, a missing table or column is still recognised and its step is not postponed. The same should hold on each engine. Tests should also check that a real failure on a table that exists is still postponed, and that the aplazados and motivos lists stay aligned, including the entries that come from the reports database.